On lines made only of ASCII, the highlighter searches a byte copy of the line; on any other line it searches the wide text. Expressions that backtrack a lot can give up at a different point in bytes than in wide text, so a line and the same line with one extended character get different runs and a different end state. Both should give the same runs and state. The byte copy is also built on every pass, even when nothing on the line needs it, such as a state pass that skips the line. That work should only happen when needed.

Today `run` works out `asciiLine` up front. When `anyAscii` is set, it checks every code unit of the line against 128 and, if all are below it, fills `asciiText` with the line narrowed to bytes. `search`, including the per-rule `searchFrom` path and the combined-source path, and `regionEnd` then test `asciiLine` together with whether the source or region has a byte expression. That scan and copy are paid on every line `run` sees. The state-only passes may never search at all, yet they still pay.

I want the bytes made the first time a search asks for them. I'll replace the boolean with a three-state marker: unknown, made, or not ASCII. A const helper, `asciiBytes`, runs the scan and copy once and then returns either a pointer to the bytes or null. `search` and `regionEnd` are const, so the marker and `asciiText` become mutable. `run` only resets the marker, to unknown when `anyAscii` holds and to not-ASCII otherwise, so lines in a language with no byte expressions never scan. I could keep the boolean and add a "checked" flag, but one enum says the same with less room for the two to disagree. Narrowing inside each search would redo the copy for every source, which is worse. Callers now ask the helper only when their source or region actually has a byte expression, so a line whose searches are all wide never builds bytes.

The second half is consistency. The byte expressions are plain `boost::regex`, while the wide ones are `WideRegex` with their own traits. My aim is that a pattern giving up on a long, heavily backtracking line gives up at the same bound whether it runs on bytes or wide text. I'll switch every byte expression to a `ByteRegex` built on byte traits. That covers `Combined::ascii`, the rule's `m_asciiRegex` and `getAsciiRegex`, the region's `m_asciiEndRegex` and `getAsciiEndRegex`, `compileAscii`'s return type, and the include of the byte traits header next to the wide one. I should still check that the byte traits really track the wide traits' folding, classes and search bound in every case `compileAscii` accepts. Its existing mark-count check stays.

For edge cases: an empty line counts as ASCII and gives an empty string, and `data()` on it is still a valid end pointer. A line with any code unit at or above 128 is marked not-ASCII once and every search stays wide. The marker must be reset at the top of each `run`, or a later line would reuse the previous line's bytes; `run` always does that reset, so this holds. The `try`/`catch` around the byte searches stays, and a `runtime_error` still hands the decision to the wide search. If the bounds agree, that fallback should give the same answer rather than a different one.

`asciiBytes` is declared on `Impl` next to `search`. The `Bytes` enum and the mutable members sit where `asciiLine` and `asciiText` were, with a comment saying why they are lazy.

The test should put the same text on two lines, one ending in '~' and one ending in a widened byte that no rule tells apart from '~'. It checks that the end states match and that the runs match once the widened character is mapped back to '~'. It should run the shipped vhdl, tcl and xml languages, plus crafted match and region rules such as `(a+)+b` and `(x+x+)+y` on a long backtracking line. That line includes a long run of 'a's after a block of 'c's, so both searches are pushed to their limit.